When a sale is priced, the answer is held to the copies asked for, but not reliably per product. A product in the order without a sku should ask for nothing and be checked for nothing, and should not affect how the other products are judged. A book whose copies were never chosen should be asked, and must be answered, as none, or as one when copies default to one. A refused answer must also leave no trace: pages showing the current prices must stay valid. Otherwise a wrong price can be taken, or a sound one refused.

The existing refusal test, PricesThatCannotBeRightAreRefused, covers answers that cannot be right: negative prices, NaN, a 300-digit fraction, and an item priced for other copies than were asked. For each case it checks that the total stays at its old value, that CalculateSale hands back the current WebSalesInfo, and that no popup appears. It does not check whether anything that watches for a new price answer was told one arrived. A page that shows prices could redraw, or treat its figures as stale, even though nothing was taken. I want one observable counter, PriceAnswerSerial, that moves only when an answer is accepted. Every refused case should leave it unchanged, and the sound answer at the end should move it by exactly one.

The refusal text for a negative copy count also needs a look. Today the case expects the fragment `copies="-1"` bare. Once the copies check is per product, I think the fault is better reported as an aside in parentheses, so the expected fragment becomes `(copies="-1")`. The other cases keep their wording, including `QOR-10-0001 copies="1", asked for 2`. I will keep the format change narrow so those cases still match.

The main need is that each product is compared with what the request actually named for that product. I see two easy mistakes. One is to read a product's copies straight off the order with a blanket default, so a book with no copies attribute counts as one even when defaults are off. The other is to include products with no sku in the check, which leaves nothing to match against or throws the pairing off for the rest. I would rather build the expected copies from the request as it was sent. Whatever was asked per sku is what the answer must repeat. A product left out of the request is then left out of the check without any special case.

The edge cases follow from that. When a book's copies attribute is removed and defaultCopies is false, the book is asked as none, so an answer giving it copies="0" is taken. With defaultCopies true, the same answer is refused, because one copy was asked. When the movie's sku is blanked, the request names only the book. An answer giving the book copies="3" is refused, and one giving copies="1" is taken. The movie's absence from the answer must not count against it.

A new test, EveryProductAskedForIsHeldToItsOwnCopies, pins these four cases down. Each one rebuilds the order with MakeOrder, applies its change, scripts a totalPrice="60" answer with the given SalesItems, and records the message. It then expects a non-null result exactly when the answer should be taken. The recorded text should be empty when taken and "Prices refused." when refused. I print the subtext on failure so a wrong refusal shows its reason. SCOPED_TRACE names the case, since the loop shares one body.

Besides the check itself, PriceAnswerSerial has to exist and be bumped at the single point where an answer is accepted, and nowhere on the refusal paths. Any page that compares serials should probably be checked to make sure it reads that value, not its own copy. The message formatting for copies faults needs the same care, so that the "asked for" wording used for mismatches stays as it is.